The simulated exchange tests carry needless duplication. The trunk-check test checks the list-up answers in a separate hand-written loop with its own ternary, instead of as rows of the table it already has. A whole fixture exists only for one test of answers arriving later and of the faults set in the exchange file, with its own send helper that logs in and out around every request, and LinkCancelTest derives from it. I want that coverage kept with the same checks, but held in the cancel fixture, and the list-up cases made table rows. The tests should be easier to read and extend.

TrunkCheckAnswers walks a table of exchange, expected answer and trunks, sending "3000" for each trunk and checking the single entry that comes back. After that loop it has a second loop just for "L30" list-ups of "000" and "512", which picks its expected text with a ternary on the trunk. That is the same check with a different command, so I give each case row a command field that defaults to "3000" and add two rows for "L30": "TRK NOT ASSIGNED" for "000" and "DIGIT ERROR" for "512" on PBX1. A default member initializer keeps the aggregate initialization of the existing rows as they are. The loop then builds the command from the row and checks it on the answer too.

The larger piece is SimulatedLinkTest. Its Send helper logs into PBX1 with recorder_, stamps login and PBX name, flags insideSend, sends, waits for a new answer, and logs out again. Its one test, AnswersArriveLaterWithTheRequestsHeaderOrTheFaultsSet, exercises the later answer, the tag coming back, login and send refusal, link failure on an entry, cancel from an entry on, and an error code. LinkCancelTest already derives from it and has its own link_, logins first_ and second_, a per-login Send that builds trunk checks, and WaitForAnswers. Keeping two ways of talking to the same simulated link is the duplication I want gone. So LinkCancelTest derives straight from SimulatedExchangeTest, owns recorder_ itself, and the test moves into it.

LinkCancelTest's Send then has to cover what the old helper checked. It sets the tag to "13", so the answer's tag can be checked, and it sets recorder_.insideSend around SendRequest, so cameInsideSend can show that no answer arrives during the send itself. I describe the fixture's requests as trunk checks tagged as step 13. The moved test sends two entries for first_, waits with WaitForAnswers(1, 0), and checks the tag, an error code of 0, two entries, and "TRK NOT ASSIGNED" as the second answer. I need to confirm which trunks Send numbers from, so that the second one really is unassigned. The login check gets stricter: instead of a "LOGIN" prefix, the answer's LoginID must equal first_.

For the fault part, the login refusal still calls link_.Login with recorder_ and expects "BUSY". The send refusal now goes through Send, once with first_ and once with "nobody", both expecting "ERROR". The fixture's logins come from SetUp, before the test sets any fault, so first_ stays valid. The link-failure and cancel batch of five "3002" writes is built by hand with first_ and PBX1, because Send only builds "3000" requests. Each time I wait for the answer count on recorder_ to grow (2, then 3) and read the last answer.

One thing to watch is that LinkCancelTest's SetUp installs its own faults to slow requests down. Each setFaults call in the test replaces the whole ExchangeFaults, so that slowdown is dropped from then on. That is harmless, because WaitForAnswers waits rather than relying on timing. Nothing in this file depends on SimulatedLinkTest any more, but I still need to check other test files for it.

The tests should pin down that the list-up rows give the same single-entry answers under "L30" as before. The moved test should keep every assertion it had: the "REQ" reply, no answer inside send, tag 13, the exact login, the refusal texts, the five entry results "OK", "OPX_PORT TROUBLES", "OK", "OPX_USERCANCEL", "OPX_USERCANCEL", error code 61, and then 99.